Today the crew file can only regenerate the hireable crew at each location. The crew management screen at the bar has nowhere to hold the changes a player sets up, and no hire or dismiss step. So crewmen cannot actually come aboard or leave. Players need to set how many of each of the five crew kinds to hire or dismiss, with the bars kept within the ship's crew capacity. Applying the changes must check the money for the one-time fees, the local supply, the ship's size and the crew on board. On success it updates both the ship and the location, and it shows a clear message either way.

Right now this file only rebuilds the hireable crew pool per location in RegenerateHireableCrew. The crew management form needs three things from it. It needs per-kind pending changes that persist while the player moves the bars. It needs a way to clamp a bar's position against the ship's capacity. It needs an apply step that moves crewmen between the location's HireableCrewBase slots and the ship's CrewBase slots. I'll keep the pending changes in a shared five-entry array, CrewPendingChange, that the form reads and writes. Hiring counts positive and dismissing negative.

For the bar clamp, the total is the current crew plus all pending changes. It is compared to Ship::CrewMax. If the ship is already at or over the max, a bar may not go above its current pending value, so it can only shrink. Otherwise the bar is capped at max minus the crew aboard and the other kinds' pending changes. I do the arithmetic in 64 bits, floor it at zero and saturate back to 32 bits, so odd records cannot overflow.

Applying in hire mode does its checks in this order. First, the droid fee from CalcDroidFee on the second kind must not exceed the captain's money. Second, an all-zero change reports "You made no changes!". Third, any pending value below zero or above the local supply gives "ERROR 674!". Last, the crew after the change must fit CrewMax. Only then is the fee deducted. Dismiss mode needs a different guard. The bars keep their old ranges after an apply, so a bar moved back up would show a positive value. That must be refused, and so must dismissing more than are aboard; both give "You do not have that many crewmen!". Both modes then move the numbers. The supply update saturates, since dismissed crew return to the pool. After that the pending array is cleared and the success line is returned.

Tests should drive the bar form and cover several cases. The clamp should stop at capacity. A fee larger than the money should be refused with nothing changing. Each refusal message should appear. A dismissal should return crewmen to the location's supply, and a hire or dismissal should leave the pending array zeroed.